When the add/edit port-forwarding dialog is accepted, it hands back its results as separate strings. Each caller then rebuilds a forwarding record from those strings, using a helper of its own. This means every caller has to repeat the same field-by-field mapping. The dialog should hand back the finished record itself. Add and edit should both take it as-is, so the dialog decides how the record is filled.

Right now CRouter_Add_Port::accept copies the validated name, protocol, port list, internal IP and a "Y"/"N" auto-add flag into std::string members and exposes a getter for each. In the client form view, a local CopyDialogInto helper maps those strings onto a ForwardingEntry with velmora::SetField. runAddDialog starts it from ZeroedRecord, and editEntry runs it over the existing entry. That mapping belongs to the dialog, which already sizes its edits from the ForwardingEntry field lengths. Keeping it in the view means the mapping is duplicated wherever the dialog is used, and the getters must promise that each value fits its field. I'd rather have the dialog hold a zeroed ForwardingEntry, fill it in accept, and expose a const entry() getter. runAddDialog then pushes dialog.entry() and calls setRow with entries_.back(). editEntry assigns the whole record, so every field the dialog owns is replaced, just as the helper did. The unused destinationPortEdit_ member can become a constructor local, since it is only built and hidden.

The tests now read the getters. They should compare the entry's fields instead, including protocol "TCP"/"UDP" and type "N". The long-name case should check that all 126 bytes of the 42 euro signs are kept in the record, so nothing is cut on the way in.